The regional function window's source and its window test are out of step with the project's automatic formatting. If you run the formatter over them today, it reflows several statements: the constructor's member initialiser list, the segment table's header labels, the two label updates for the ED and ES rows in showNumbers, and a few lines in the function window test. That noise turns up in unrelated reviews and hides real edits. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now TFunctionForm works correctly. It builds its RegionalFunction, ExtentProfiles and ProfileResults holders and four Bitmap pictures of PictureWidth by PictureHeight. It labels the SegmentTable's seven columns, and in showNumbers it sets the first-column text of RowEdCounts and RowEsCounts. When the numbers are usable, those labels carry the phase, and for ES they add ", found" when the phase came from the automatic search. The problem is only layout. These statements were wrapped by hand, or by an older formatter setup, in a way the current formatter does not produce. Every run of the formatter therefore rewrites them, and that churn ends up mixed into unrelated work.

I'll let the formatter decide the layout instead of making up my own, because matching its output is the whole goal. Hand-tuning these statements "nicely" would just fall out of step again on the next run. In the initialiser list, the formatter now packs scratch_ together with the start of the pictures_ brace list and aligns the remaining Bitmap entries under it. The header labels refill so that three strings fit on the first line. For the two setText calls, it breaks before the arrow on the item() result. It also splits the chained arg calls onto their own lines, so the ternary's alternative sits under its question mark. I'll take those shapes as they come rather than argue with them, even though the initialiser list looks a little odd.

The main risk is changing meaning by accident while moving text around. In the ES label, the two arg calls must stay in the same order: n.esPhase fills %1 and the found suffix fills %2. The ternary on ok must still pick between the formatted string and the plain "ES counts". The pictures_ array must still get exactly four bitmaps of the same size, and the member initialisers must stay in the same order. None of the string literals change, including the Japanese window title, which this work doesn't touch.

The window test has the same problem, so it gets the same treatment. A continuation line for the wt ternary is off by one column, and the EXPECT_TRUE on the Message text is long enough that its streamed diagnostic moves to a new line. Any other files the formatter would touch probably deserve a look too, so the tree ends up consistently formatted in one go.

No new test is needed, since nothing observable changes. The existing FunctionWindowTest cases already cover what matters. They check the per-segment profile and %WT cells, the rendered pictures against RenderFunctionPicture, and that the message mentions "found from the counts". Those should all still pass as they are. The real check is that running the formatter again over both files leaves them untouched.